The folder names that mark a host folder as a data tree ("TestSets" and "QuestionSet") are typed out in more than one place: the tree writer here, and the command-line build that replaces a folder. I want one shared definition of these markers, taken from the tree's own layout. That keeps the tree writer and the command-line build from drifting apart when the layout changes.

Right now writeTreeFiles passes writeFolder a literal list of QStringLiteral("TestSets") and QStringLiteral("QuestionSet") as the markers of an earlier tree. The command-line main passes the same literal pair to replaceFolder. Meanwhile the rest of the tree layout is moving into the shared header platform/TreeMap.h, which already names kTestSetsFolder and kQuestionSetFolder. Keeping separate copies of those strings is how a rename ends up breaking replacement.

I'll declare a small treeMarkers() function in this file's header and build its list from tree::kTestSetsFolder and tree::kQuestionSetFolder with QString::fromLatin1. That should be fine if they are plain ASCII char constants, which I should confirm in the header. Both writeTreeFiles and main will then use it, and the header comment will describe the markers without listing them. A function is a better fit than a namespace-scope QStringList constant, since QString has no constexpr form. The order stays TestSets then QuestionSet. A test should check that treeMarkers() returns exactly those two names and that replacing a folder still recognises an earlier tree.